After logging in, the main window only builds the menu. The user gets no notice of pending agenda items or messages. The periodic checks also never run, so they cannot follow the parameters saved in the session. The main window should tell the user about pending items at login. It should also own the periodic checks, so the parameters screen can start them after a save.

Right now TFormMain::AposLogin only calls MostraMenu and FixaMenu. Nothing in the frame tells the user about the agenda or messages, and nothing owns a recurring check. I want AposLogin to call AvisosAgenda::AvisaAgendaRecados(true) after the menu is set up. The main window should also create a single VerificacoesPeriodicas in its constructor, parented to itself so Qt deletes it with the window. The header only needs a forward declaration, a pointer member that starts at nullptr, and a const accessor Verificacoes(). That accessor lets the parameters screen reach the object and start it after a save.

I am not letting the parameters screen create its own checker. That would tie the checks to the screen's lifetime and could leave copies running. The object stays idle until started. Its defineFundo hook calls carregaFundo, so a background change goes through the frame's normal path. For tests: one login should show the notice once. Before any parameter save there should be no timer activity. A save should start the checks, and a defineFundo call should reload the background. Swapping users probably needs a look too.